Entries whose names begin with "." are hidden from the drive view today, both on disc images and on host directories, so such files and folders cannot be seen or walked. Every real entry should be listed; only "." and ".." should be left out. The root directory's last-write time should also be available from an image.

Today the listed() filter in the image tree drops any entry whose name starts with '.'. That catches "." and "..", but it also drops real dotfiles and dot-directories, so they never reach the walk. The host directory tree has the same rule in its getdents loop. The fix is to compare the whole name against "." and "..", not the first byte. The empty-name and kind checks stay as they are. A dotted file or directory is then listed like any other entry. Its DOS-converted name goes through the usual code page 437 path, which probably still needs a look for a name that is only dots plus something, such as "...".

The walk now records a modified time on the starting Enter event, which it gets from the tree's rootModified(). The base returns 0, so ImageTree has to override it and pass on its listing's rootModified(). Whether every image format fills that in still needs checking. Tests should show that ".hidden" files and directories are listed and entered, that "." and ".." never appear, and that the root Enter event carries the image's root time.